SRTM tiles are usually downloaded zipped, as files like N47W122.hgt.zip, and users often hand the archive straight to quillorn. Today a zip falls through to the generic "unrecognised file" handling, and that message gives no hint that the input only needs unzipping. Quillorn should recognise a zip archive, say plainly that it is an archive and not a height map, and name the file inside where it can. It should then tell the user to unzip it and run quillorn on that file.

In inspectInput, the first bytes of the file are checked against the formats quillorn knows: TIFF and GeoTIFF return early, then comes the "BM" bitmap test and the checks after it. A zip starts with "PK\3\4", so it matches none of them and probably lands on the generic refusal that lists the supported formats. That refusal is accurate but no help here, because the user does have an SRTM tile; it is just wrapped. So I want a dedicated check for the zip signature when at least 4 bytes are known. I'll put it after the TIFF branch and before the bitmap test, and send it to a small helper in an anonymous namespace.

The helper reads the 30-byte local file header. It takes the name length as a little-endian 16-bit value at byte 26 and reads the name from byte 30. I won't pull in a zip library for this. The first entry's name is all I need, and it sits at fixed offsets. Each step has to fail softly. If the file is shorter than 30 bytes, if the length is 0 or above 1024, if the name runs past the end of the file, or if a read fails, I drop the name and fall back to wording with no name in it. I also clear the name if any byte in it is below 32, so control characters below 32 are never printed. The helper always returns false. It sets both the error text and image->advice, and with a name the advice ends with "quillorn <name> <output>".

The end-to-end test should build a 200-byte fake zip named N47W122.hgt.zip with "N47W122.hgt" in its header. It should then pin the exact ERROR line and the advice line that name the tile.